The cap-slab model checks mislead in several cases. An option-2 run can write a first or smallest load step above 0 but too small for the model's F10.4 time record. It then stands as 0.0000, which no solving run accepts, and nothing says so. A model whose input failed before it was solved gets no warning of how it differs from the input now. It is not told that it is unsolved or must be written again. Cap and pile-head lengths in differences should use the input's units.

Today `model_differences` compares the model as read (s) against what option 2 would write (v). When `read` is false, meaning the reader stopped early, it compares only the pile points it read. So a model whose input failed partway through gets almost no comparison. The cap length and width are reported in internal units. The slab thickness is reported in internal units too, which reads wrongly for feet input. Zero values also cause false alarms. A node on a centre line can sum to a tiny negative and be written as -0.0000. `alike` compares texts only, so it flags that node as a difference. I will make `alike` treat texts that read back as the same finite number as alike. `said` will print a signed zero as 0.

For the load step, the cause is the record's layout. Steps are held in F10.4, so anything below 1e-4 is rounded to 0.0000 or 0.0001. I want a named constant tied to that layout, rather than a bare literal scattered around. The warning function takes the model values. It names each unheld step with the value the model holds it as, plus the steps to give instead. It returns empty when both are held. Steps exactly 0 lie outside its range ("above 0"), so another check presumably covers those. `model_written` will add these lines under its heading. It will also add any lines about earlier solution files left standing.

For the unsolved model, I widen the doc of `model_differences`. When the reader read every section before the pile points (`Slabsolution::piles_reached`), it compares every value, including the pile count. Otherwise it compares only the pile points. The new warning declared here states the differences and says the model is not solved. Where the model has more pile points than the input has piles, it gives that as the reason. It says the model must be rewritten from this input, and it is empty when nothing differs. Lengths are divided by `v.length_unit`, falling back to 1 when that is not positive. Tests should pin down several things:
- a step of 5e-5 is warned and 1e-4 is not;
- -0.0000 against 0.0000 gives no difference;
- a cap length is said in feet;
- the unsolved warning is empty when nothing differs and names the pile-count reason.